The save location chooser accepts folders that cannot actually take a file. A read-only mount, a full disk, or a path that does not exist and cannot be created all pass at OK, and then every download row fails one by one later. When the chooser does refuse a folder, it shows only the bare "文件夹设置错误！" with no reason. OK should refuse any folder that cannot take a file, keep the dialog open so the user can correct it, and add a short reason on a second line: not a folder, no write permission, does not exist and cannot be created, or disk full.

Today the chooser's confirm step refuses some bad input with a single fixed message, "文件夹设置错误！". In the existing test two different bad entries produce that identical text, so the user cannot tell which problem they hit. A folder that exists but cannot take a file is probably accepted and stored in DefaultSaveFolder and the history, and the failure only shows up later, on every row that tries to save there. That is the wrong moment: the user has left the dialog, and the cause is hidden behind many separate row errors.

The fix is to make OK test the folder for real and to name the reason under the headline. I will keep "文件夹设置错误！" as the first line and add one reason after a newline: "不是文件夹" for something that is not a folder, "没有写入权限" when nothing can be written, "不存在且无法创建" when the folder is missing and creating it fails, and "磁盘空间不足" when there is no room. The first line stays the same, so anything that matches on the headline keeps working, and the reason is simply appended.

Checking permission bits or isWritable is not enough here. Root ignores mode bits, a read-only mount can still look writable from the folder's own attributes, and a full file system has perfectly good permissions. So the check I plan to use is a real write: create a small probe file in the folder, write a byte, flush it, and then remove it. A failure to create the file means no write permission. A failure to store the byte means the disk is full. For a folder that does not exist yet, the path has to be created first, and if that fails the reason is "不存在且无法创建". The probe must never leave anything behind, and on a read-only mount nothing should appear at all.

There are a few edge cases. A deeper, not-yet-existing path under a read-only mount must report the creation failure, not the permission one. The root-folder cases keep their existing refusals. The "/ .. /" row, which already warns about a bad name first, now also ends with "\n不存在且无法创建", so that row's expected list changes. The existing test's second message becomes "文件夹设置错误！\n不是文件夹". A refused folder must not reach DefaultSaveFolder.

For the test I need real file systems rather than fakes, because the point is to catch what only a real mount does. I will mount a read-only tmpfs and a small writable tmpfs with mount. If mounting is not allowed, which is the case when not running as root, the test uses QSKIP. Scope guards unmount the file systems whatever happens. The read-only part types the mount itself and then a "/new/deeper" path below it, and expects rejection with the permission reason and then the creation reason. It also checks that the mount stays empty, hidden entries included.

The full part fills the small tmpfs with 4096-byte blocks until a write or flush fails. It then expects rejection with "磁盘空间不足", and checks that DefaultSaveFolder does not start with that path.